The room panel has a validation list under its tabs, but it is a bare list that nothing fills and that does nothing when clicked. The Validate, export-to-C and "using script" menu commands are greyed out as unavailable. I want Validate to run and show its findings in that list. Choosing an entry should jump the map to the room it concerns. The user should also be able to drag the boundary between the tabs and the list to resize them, so long reports stay readable without squeezing the editors.

Today TRoomPanel builds its QTabWidget and a plain QListWidget named lbValidation. It stacks both directly in the vertical layout, with the tabs taking stretch 1 and the list hidden. Nothing connects the list to the document or the map, and the size split between the two is fixed by the layout. The main form also lists miValidate, miToC and miUsingScript1 among the commands that stay visible but unavailable.

I will replace the QListWidget with a dedicated TValidationList that takes the document, so it can own filling and interpreting its entries. Its RoomChosen signal gets wired in the form to a new TMapEditor::SelectRoom. SelectRoom repaints the old active cell, records it as the previous one, sets the document's active room, paints the new cell and scrolls to it. That is lighter than ChooseRoom, which also adds a mark.

For resizing, I will put the tabs and the list into a vertical QSplitter named aspValidation and give that splitter the layout slot with stretch 1. Setting stretch factor 0 to 1 lets the tabs keep the extra space. Children are not collapsible, so the user cannot drag either pane to nothing. The list still starts hidden, and a hidden splitter child should give its space back to the tabs, which is worth checking.

The header's forward declarations and the accessors change to match. ValidationList now returns the new type, and ValidationSplitter exposes the splitter. Other places that included QListWidget for this list switch to the new header. A test should pin that the splitter holds the tabs and then the list in that order, that the list starts hidden, and that choosing an entry makes its room active and scrolls the map to it.